The configuration store works against a single process-wide shared database. It opens that database on its own and closes it through a reset call so that the next sign-in picks up the right client. This hidden global ties configuration reads and writes to whichever database happens to be open, not to the signed-in session. The sign-in also has to store the configuration before any session exists. Configuration storage, lookup and deletion should work against a database the caller supplies, and the tab switches should read the current session's database. The tests should exercise that path.

Today ConfigManager::syncConfigData fetches DataAccessManager::sharedDataModel() itself and logs and fails when there is none. It then writes the rows and refreshes modelDescArray_ from the stored "configuration" row. queryConfig, queryDateFormat and deleteConfig go through the same shared model. resetUserData releases it so that a later sign-in reopens the right client's file. The configuration therefore lives in one global database, not in the session's own. The sign-in path stores configuration before any session begins, so reading "the current session" there would not work either.

My plan is to make the caller hand the database in. syncConfigData takes a DataAccessManager& and still updates the instance's tab switches. queryConfig, queryDateFormat and deleteConfig become static functions over a passed database, since they need no instance state. The private row() helper, which the switch accessors use, becomes static and reads SessionServices::current()->database(), returning nothing when no session is on. I considered having everything pull from SessionServices::current(), but that fails for the sign-in case, which is why the writer takes an explicit database. resetUserData goes away because closing the shared model is no longer this class's concern. Whatever still calls it, and every caller of the old signatures, needs a look and an update to pass a database.

On edge cases: a nullopt row set still returns false before touching the database. A failed write is still logged and returned. With a reference parameter the "no database" branch disappears. A read while no session is active now yields nullopt rather than opening a shared file.

The test in RowsAreStoredAndTheLatestWins has to follow. The switches read the session's database, so the test opens a SessionScope on Session::current(), asserts that it has services, and uses services()->database() for every sync, query and delete. The test should pin down four things. Syncing nullopt returns false and leaves the defaults. Stored rows drive isOnShow, couldModifyPrice, orderMethodType and leftPanelType. queryDateFormat on that database returns the stored format. A second sync replaces the switches, and deleteConfig on the same database leaves queryConfig empty.